The editing tests configure timing through a process-wide setting. SetUp calls SetTiming(TestTiming()) and TearDown puts the defaults back. That shared state can leak between tests if a teardown is skipped. It also means a fixture's shortened waits apply to everything in the process, not only to the window under test.

Timing should go to the window when it is built. Each test window then gets exactly the waits its fixture asks for, and no global needs restoring afterwards. The tests also need to follow the moved ui_equalizer and sim_port headers.

Today EditingTest has a virtual TestTiming() that returns a TimingValues with short reply, worker and other waits. SetUp applies it globally with SetTiming, and TearDown resets it with SetTiming(TimingValues{}). Connect then builds CMainWnd from window_driver::WindowConfig(dir_.path()), which probably picks up the global timing somewhere inside. Because the value is global, anything else running in the process sees the test's waits. Correctness also depends on TearDown always running. The comment about changing the drag throttle "with SetTiming before Connect" documents exactly that ordering dependency.

The timing type is becoming Timing, and WindowConfig is gaining a timing argument. So the fixture should hand TestTiming() straight to WindowConfig in Connect, and both SetTiming calls should go. I'm keeping TestTiming() virtual rather than storing a member as the controller and unit-watch fixtures do. Subclasses already override it to vary waits such as the drag throttle, and a virtual hook keeps that override point. The comment should then say a fixture overrides it instead of mentioning SetTiming. Since Connect calls TestTiming() at construction time, a subclass override still takes effect without any ordering rule.

Other places need the same treatment: the controller and unit-watch tests, and the two benchmarks that called SetTiming, including the one that used the defaults on purpose. A DeviceLink or SocketPort that tests build directly also has to receive timing explicitly. The includes move to curve_view/ui_equalizer.h and units/sim_port.h. I still need to check that no other test relies on the global, and whether SimPort needs a timing argument. The existing editing tests should keep passing unchanged. Any drag-throttle fixture override should still affect the window, which shows the value really travels through the config.